The gear-tiles screenshot test checks its own PNG: that it reads back, is 1600 by 1000, and is not blank. The page screenshot support already does the same check, written out a second time. Both should use one shared check, so the two cannot drift apart.

Right now, after `app.run()` returns, `shoot` reads the PNG with `readImage`. It asserts the image exists and expects a width of 1600 and a height of 1000. It then samples the RGBA buffer every 4 * 7 bytes and puts each RGB value into a `std::set`. It expects more than 20 distinct colours. `takePageShot` in the page screenshot support header has the same block. I want one helper there, `expectWindowPicture(png)`, that both callers use. The comment saying why many colours are expected moves into the helper.

This test then includes the page screenshot header in place of the test window header. I should check that nothing else this file uses came only from the test window header. The helper uses `ASSERT_TRUE`, so a failed read returns from the helper but not from `shoot`. That is fine here, because the check is the last thing in `shoot`. In `takePageShot`, `shot.check` would still run after a failed read, so I should look at whether that matters.